When the desktop folder for the Balanco.xlsx workbook cannot be made because a file stands in its path, the user is told a misleading reason such as "File exists". It should read "Not a directory". Any failure while writing the workbook should also reach the user, not only some kinds.

Today `frmBalanco::save` makes the folder when it is missing. If `files::makeFolder` fails, it builds error 75 from `strerror(errno)`. Inside that same function it catches only `err::Error`, shows the "Não foi possível gravar…" box unless the error is `sm::PermissionDenied`, and rethrows. When a plain file called "ficheiro" sits where a folder should be, `makeFolder` probably ends with EEXIST. The user then reads "File exists" about something that is not a folder at all. The test for this case likely compares only the prefix up to ": " because the reason was not settled. I will map EEXIST to ENOTDIR and pin the full "Not a directory)" text in the test.

The box lives in a catch that only sees `err::Error`, so a `std::exception` thrown by `workbook_->save` is never told. I will move the message into `report`'s existing handler, using a `saving` flag and `sm::Describe` so that any exception is described. The lock-file check throws before `saving` is set, so it still shows no box. PermissionDenied is still skipped.